When the scan reports an address collision, the finding still carries a reply time, and that number appears in the CSV export and in the findings table. No reply was actually taken for a collision, so the time means nothing and can mislead. For collisions, the reply time should be left blank in both the export and the table.

In the probe, a collision is the case where something answers but the reply is garbled twice. Today that path marks the finding as Collision and sets the note to CollisionText, but it leaves replyMs at whatever was measured. ScanFindingsCsv then formats replyMs with locale.toString(..., 'f', 1) no matter what kind of finding it is, so a collision row gets a bogus time.

I will set replyMs to 0 in the collision branch so the stored value is honest, and I will note on the struct field that 0 means a collision. Showing "0.0" would still suggest something was timed, though, so the formatting has to look at the kind. I will put that check in one shared helper, declared in the header, so the CSV and the table agree. The helper returns an empty string for a collision and otherwise uses the same locale formatting as now. The form adds " ms" only when there is a time. A test should check that a collision CSV row has an empty time column, for example "5;9600;;;;možná kolize adres".